Today the frame decoder reports invalid Huffman codes through a process-wide `decoderStatus` global. Callers reset it to 0 before decoding and then check whether it became 2. `DecodeFramePlanes` itself only returns an int, 1 or 0, for the end test. This makes the outcome of one decode depend on shared mutable state. It also forces every test and checker to remember the reset. Two decodes cannot be told apart if they run interleaved or on different contexts.

Each call to `DecodeFramePlanes` should report its own result: whether the end test passed and whether an invalid code was met. The global should go away entirely.

Right now `DecodeFramePlanes` returns 1 when the MCUs decode and `EndMarkerAt` finds 0xFF 0xD9 at the reader's final position, and 0 otherwise, including when `Decodable(context)` refuses the context. Invalid codes show up separately as `decoderStatus` being set to 2 somewhere in the Huffman path. So the frame tests, the damaged-frame tests, the Huffman table tests and the reference checker all clear that global by hand, decode, and then read it back. The invalid-code signal lives outside the call it describes. Forgetting the reset leaves a stale 2 behind, and two decoders cannot be used independently.

The invalid-code fact belongs to the bit source that was reading when the bad code appeared. So I want `BitSource` to carry an `invalidCodeMet` flag that the Huffman decoding sets, in place of writing the global. Then `DecodeFramePlanes` can return a small `PlanesResult` holding `endTestPassed` and `invalidCodeMet`. It fills the first from the existing `decoded && EndMarkerAt(...)` expression and the second from `readerSource.invalidCodeMet`. The refused-context path returns a value-initialised result, so both fields are false.

I considered keeping the int return and adding an out-parameter. That would leave the call shape awkward, and the int would still encode a bool. I also considered storing the flag in `DecoderContext`, but the context outlives a single decode and would need resetting again, which is the same problem the global has. A per-call struct returned by value needs no reset, and the fields name what they mean.

Edge cases follow directly from this. An unsupported size, a context of the other variant, and a freed context all still give `endTestPassed` false, just as they used to give 0. Truncated data, a fill byte or zero byte before the marker, and no marker at all still fail the end test. Bytes after the end marker still pass. An invalid code is reported independently of the end test, so a frame of only invalid codes can report `invalidCodeMet` whatever the end test says. The reference comparison stays exact either way.

Other places must move with this. `DecodeFrame` tests `.endTestPassed` in place of comparing with 0, and it still returns 0 without converting when the end test fails. The definition of `decoderStatus` disappears next to `mmxAvailable`. The reference checker compares `have.invalidCodeMet` with the reference blocks' `invalidCode` flags. The Huffman tests read `readerSource.invalidCodeMet` directly after `DecodeHuffman`. The block tests check the flag from both the wide and the narrow source. Anything else that still names `decoderStatus` will fail to build, which is a useful signal.

In this test file, the local `Decode` helper becomes bool and returns only `endTestPassed`. The end-test cases switch their expected values from 1/0 to true/false. The reference-planes test asserts `endTestPassed` and expects `invalidCodeMet` false on well-formed frames in both the packed and scalar variants. The untouched-bytes, unsupported-size and other-variant-or-freed tests keep their meaning and only assert on the new field. The damaged-frame test should still pin down that invalid-codes-only data sets the flag in both variants, now through the returned value. No test should need to reset anything before decoding any more.